This source file is out of step with the project's formatting. In the person generator, the family-name, given-name and word tables run past the line width the project uses. The signature of `WriteVelmora` does too. There is also a stray blank line before `MakePersons` and an extra blank line at the end of the file. Rewrap the file to the current formatter style so that a formatting check passes and later edits produce clean, reviewable diffs. The generated test data and all behaviour must stay exactly the same.

Today `MakePersons` holds three static tables, `kFamily`, `kGiven` and `kWords`. Their rows are packed ten or eight entries wide with uneven padding, so several rows exceed the line width the formatter now enforces. The `WriteVelmora` declaration is one long line with three parameters. There is also a doubled blank line between the anonymous namespace and `MakePersons`, and a trailing empty line after the last closing brace. None of this affects behaviour. It does make the file fail a format check, and any touch to these tables produces noisy diffs.

The cause is just that the file was written to a wider limit, or by hand, before the formatter settings were applied. The fix is to let the formatter decide the layout. It re-flows `kFamily` into rows of nine aligned columns. It moves `kGiven` into the brace-aligned style, six per row, because that now fits. It keeps `kWords` at eight per row but realigns the padding. It wraps the `WriteVelmora` parameters onto a continuation line aligned under the first parameter. Sibling test files need the same treatment. That includes the Hungarian collation test array, the long `EXPECT_EQ` streams, the lambda bodies, and the adjacent string literals in the index-key cases. Those literals get split across lines but remain one concatenated literal, and the ASCII copy of `MakePersons` elsewhere gets its `kFamily` and `kWords` tables rewrapped.

I could hand-tune the tables so they read nicely, for example grouping names by theme or trimming the row width. I won't. Anything other than the formatter's own output would be reverted by the next format run, and the check would flag it again. Running the tool over the whole file, rather than only the over-long lines, also tidies the blank lines and keeps the file stable under repeated formatting.

The one real risk is the data. `pick` indexes each array with `rng() % std::size(Array)`, using a `std::mt19937` seeded with 20261213. So the order and count of entries determine every generated name, place and word. I have to confirm that the rewrap keeps every element in place: the same sixty family names from "Nagy" to "Szekeres", the same thirty given names from "László" to "Csaba", and the same thirty-two words ending in "Párizs". Any accidental reorder or dropped comma would silently change the fixture, and so would a merged literal, since adjacent string literals concatenate. The accented UTF-8 names are a minor wrinkle. The formatter's column alignment depends on how it counts their width. That only affects spacing, never content, so an odd-looking column is acceptable.

Nothing outside formatting has to change. The `Places` out-parameter, the `Cp1250` helper and the body of `WriteVelmora` stay as they are, including the `Check` calls such as "close Helyek". Callers see the identical signature, split over two lines. Whatever build or CI step runs the formatter should probably be checked to make sure it now passes on this file and its siblings.

No new test is needed, since no behaviour changes. What matters is that the existing tests consuming `MakePersons` and `WriteVelmora` still pass unchanged and still see the same generated rows. That pins the table contents and order. The collation tests, which walk the reflowed `ordered` array pairwise, must also still pass, which confirms that no element moved there either. A second formatter run over the file should report no changes.